Some members of the GPU description structs can hold indeterminate values when a struct is created with only some fields assigned. These are the stencil ops in `PipelineDesc` and the textures in `DrawCall`. Pipelines and draw calls built without touching those fields should start from known empty state, so behaviour and recorded test output stay predictable.

In `PipelineDesc`, nearly every field has a default member initializer: `stencilTest` defaults to `StencilTest::Off` and `stencilReference` defaults to 0. The exception is `stencilFront, stencilBack`, which are declared together with no initializer. In `DrawCall`, `vertices` and `indices` default to nullptr and `first` to 0, but `textures` has no initializer. If `StencilOps` or `DrawTextures` are plain aggregates, which is probably the case, a default-initialized local leaves them as garbage. That matters because callers such as the surface pipeline code fill in only what they need. A recording test device that compares `textures.surfaceImage` could then read leftover bytes.

Adding `= {}` to each member value-initializes it and matches the style of the neighbouring fields. I split the combined stencil declaration so that each member gets its own initializer. Giving `StencilOps` and `DrawTextures` their own member defaults would also work, but I still need to check how those types are defined. The initializer at the member site fixes the problem as long as those types are aggregates. `UniformBlock uniforms` still has no initializer, and I should check its definition. A test should create a `DrawCall` and a `PipelineDesc` by default and check that the texture pointers are null and the stencil ops are zero.